Starting the program with no parameters, or with parameters that only ask for the window (such as a bare picture name, -q or -p), prints "The window is not part of this build yet" and exits. The window now exists, so these runs should open it.

Today main, after ParseCommandLine, always prints the "window is not part of this build" line and ends with ExitNoWindow. The command-line test WithoutAnInputTheWindowWouldStart pins that down: for no parameters, "picture.png", "-q" and "-p" it expects status 4, empty stdout and text on stderr. Once main ends with the window's own result, those runs open a window instead of failing fast, so the test no longer describes the behaviour. It would likely block in a headless run, so I drop it rather than rewrite its expectations.

The second-copy path needs a matching change. It currently prints "Another copy of … is running" whenever any parameters exist. A window-style run such as "picture.png" should end quietly, so the check should ask whether the parameters request the window, not whether they are empty. A test should probably pin that a second window run ends with ExitAlreadyRunning and nothing on stderr, while a conversion run still prints the message.